The function that lays out a player's captured-card pile mixes two jobs. One is a cheap check for whether the board is being shown at all; when it isn't, the only work is the tuck sound for a newly added card. The other is the full card-and-label layout for a visible board. The hidden-board path should be short and easy to read, and the visible-board layout should be its own unit that stays out of line and shows up separately. Behaviour must stay exactly the same.

Today `LayOutPile` works out the seat from `state.Player(player).Seat`, reads that seat's `CapturedCountByKind[kind]`, and sets `appended` when `card` is real and sits at the end of the pile. If `game.board.Seen()` is false it plays "TUCK" (only when `appended`) and returns. Otherwise it walks the pile from `appended ? count : 1` to `count`, skipping `kNoCard` entries, and finally moves the junk label to just after the last pile position. The visible-board loop takes up most of the function and follows the simple hidden-board case, which comes early.

I'll move the visible-board work into a file-local helper in an anonymous namespace and mark it `[[gnu::noinline]]`, so the compiler keeps it as a separate function rather than folding it back into the caller. The public function keeps computing `appended`, because the sound branch needs it too, and passes it along with `seatIndex`, `kind` and `card`. The helper looks up `seat` and `count` again from `seatIndex`. Nothing changes the state between the two lookups, so they match. I'd rather not hand a reference to `seat` across, because looking it up again keeps the helper's signature small. `card` still goes through, in case the loop body uses it. The caller becomes an if/else-if: layout when seen, tuck sound when not seen and appended.

Edge cases stay as they are. When `count` is 0, `appended` is false and the loop runs from 1 to 0, so it does nothing. When `card` is `kNoCard`, the whole pile is relaid. A test should check that on a hidden board a tuck plays only for an appended card and no positions move, and that on a seen board the same cards and the junk label end up where they did before.